The phone number import reports its findings only in German, and it hands them back in CP1252. Refused and duplicate lines are affected, and so are the other lines of the report. A user who picked another language still reads "enthält keine Ziffern", and every caller has to convert the text before it can show it. The report texts should come in the user's chosen language and in UTF-8, like the rest of the interface.

Today normalisePhoneNumber builds its German reasons in UTF-8 and converts them to CP1252 at the end. The reasons are "enthält keine Ziffern", the bad-character message and the too-long message. The bad-character message is glued together with quotedCp1252, which wraps the character in CP1252 „“ and is then converted back to UTF-8. importNumbers keeps a map from number to "Eintrag k" and converts "steht schon in …" to CP1252. The header promises CP1252 for NormalisedNumber::reason, LineResult::reason, describeLine and describeUnreadableLine. Nothing in that path can be translated, because the sentences are assembled out of pieces.

I'll pass whole sentences with placeholders through text::translate under the "Import" context and fill them in with text::fillIn. Translators then see "ist mit %1 Zeichen zu lang, ein Eintrag fasst %2" as a single unit. The typographic quotes move into that string, so quotedCp1252 goes away. The duplicate map stores the finished translated reason, "steht schon in Eintrag %1", rather than a fragment. The header comments change to UTF-8 and the current language. The number and text fields stay CP1252.

Callers that converted reasons from CP1252 need a look. The message sink, the history error and describeDifference move to UTF-8 alongside this. A test should pin down each reason in the default language, checking the UTF-8 bytes, the quoted character and the duplicate text for an existing entry.